Parts of the test and benchmark sources don't match the project's configured formatter. Trailing comments aren't aligned with their neighbours, a long call is wrapped even though it fits within the column limit, and a nested conditional is packed onto one line. Running the formatter over the tree therefore produces noise. These files should be brought into line so later diffs show only real changes.

The parser tests build expectations with the `only(...)` helper. The trailing comment on the PONG count line sits right after its statement, but the comment on the next line, about escaped TIME notices, starts further right. The formatter wants consecutive trailing comments aligned. In `ListArrivesInBatchesOfForty`, the `InjectLine` call for the 322 lines is split over two lines, and the formatter probably rejoins it under the current column limit. The fix is to take exactly what the formatter emits, not to hand-tune the layout, so a later formatter run stays a no-op.

Nothing else about these tests changes: the counts (50, 5, 10, 0, 3) and the expected batch strings stay the same. The same pass touches the records tests, which get aligned comments and padded initializer lists. It also touches the names-reply benchmark, where the chained ternary is split one branch per line. No behaviour changes, so no new test is needed. The existing suite should still pass, and a format check over the tree should report no diffs.